When a project turns on full-text search, the compiled help file still has no search index. The compiler only logs a note that none is made yet, so the Search tab in a reader finds nothing. Searching for a whole word, Russian or Latin, should find the pages that contain it. The index should be built from the project's own language and code page.

Right now `HelpFileCompiler::run` checks `compiler.project().fullTextSearch`, and when it is set it only writes a note to the log. It then passes `nullptr` as the topic indexer to `compiler.compile`. The compile step already accepts a `TopicIndexer`, which has `addTopic(topic, html)` and a `finish()` that returns a string. `ContainerArchive` is already an adapter of this kind, wrapping `ContainerWriter`. So the natural move is a second small adapter in the same file, around `FullTextIndexBuilder`. It forwards each topic's HTML and converts the builder's byte vector into the string that `finish` must return. I hold it in a `unique_ptr` that stays empty when search is off, so `indexer.get()` still passes null in that case and behaviour without search stays as it is. The builder takes the code page and LCID from `compiler.language()`. That matters because a Windows-1251 book has to lower-case Cyrillic letters correctly.

The end-to-end test should check several things. `/$FIftiMain` should exist and read back the same in chmlib and libmspack. The `#SYSTEM` full-text flag should be 1. A search for each word of a page should find that page, with tags and entities left out and letters lower-cased.